Encoding spends too long choosing quantiser steps. The check for whether a block can come back exactly quantises every block in full, even though most blocks fail it at once. Encoding should get faster without changing which blocks qualify.

Right now exactStep calls quantise on the whole block at the given step. It then counts the nonzero entries in codes_ and returns step unchanged when that count exceeds max(1, columns / 4). Most blocks fail this test, so the full quantisation is usually wasted work inside a loop the rate search runs many times. I'll count the columns directly from the values instead: a column counts when any entry in it has magnitude at least step / 2, which is when it should round away from zero. The scan stops at the first such entry in a column, and the early return happens before quantise is called. Only blocks that pass still get quantised.

This counts columns, whereas the old test counted nonzero codes_. I need to check that the two agree, and that quantise at deadzone 1.0 really rounds exactly step / 2 up. A test should show that exactStep returns the same result as before, including values sitting exactly at step / 2.